Several UI tests open a text area's context menu using the same copied ritual: queue a single-shot timer, fetch the active popup, inspect its actions, close it, then send a synthetic context-menu event. The copies drift, and each test carries includes it only needs for that ritual. Tests should be able to say "open the memo's context menu and let me look at it" in one place.

Right now the platform-translations test, the text area test and the data-address copy helper each build a QContextMenuEvent at (10, 10) on the memo's viewport. Each one sends it with QApplication::sendEvent. Before that, each schedules a QTimer::singleShot that finds the popup through QApplication::activePopupWidget, casts it to QMenu, and ASSERT_NEs that it is not null. Inside that callback they walk the actions and close the menu by hand. The ordering trick, where the timer must be queued before the blocking event send, is easy to get wrong. The ASSERT sits inside a lambda, so a failure only returns from the lambda and not from the test. I want a shared test helper, WithContextMenu(memo, callback), in its own header. It takes the memo and a callable receiving a QMenu&, does the timer, lookup, check and close itself, and then sends the event.

With that in place, the callers only read or trigger actions. The data-address helper still triggers the matching action when it is enabled, and the Select All test still triggers the last action. Neither calls close any more, because the helper does it. This file then drops its QContextMenuEvent, QMenu and QTimer includes. The existing expectations stay the same: the exact translated action texts and the selected text afterwards, and they show whether the helper still reaches the menu.